The frame code writes and reads its bytes at bare numeric offsets: start, lengths, control, address, command, payload, checksum and end byte. Other modules keep their own copies of some of these positions. The layout is therefore hard to check. The checksum rule (control, command and payload count; the address does not) is only hinted at by a comment. The variant of receive that skips the start byte quietly shifts everything by one. I want the frame layout stated once and used by send, receive and the rest-of-frame read, so that anyone can see they agree. Every byte on the line must stay exactly as it is.

Right now FRAME_Send fills frame[0] through frame[6] by hand. It puts the payload at FRAME_HEADER_SIZE and writes the checksum and end byte at FRAME_HEADER_SIZE + length and one past that. It starts the sum at command alone, with a note that control and address are 0. FRAME_Receive checks buffer[0], buffer[4], buffer[1] against buffer[2], and starts its sum from buffer[4] + buffer[6]. FRAME_ReceiveRest reads FRAME_HEADER_SIZE - 1 bytes and takes the length from buffer[1]. Each number is correct, but a reader has to rebuild the frame layout in their head to confirm it. The two ends also state the checksum differently: receive adds the control byte, while send leaves it out and relies on CTRL_REQUEST being 0x00.

The cause is that the layout lives in no single place. I will describe it once in the frame header. Each header field gets a named offset. The payload start is defined from the header size. The trailer has its own size plus checksum and end positions within it. FRAME_OVERHEAD is then derived as header plus trailer instead of a bare 9. Send and receive will both build the checksum as control plus command plus payload. Send will say CTRL_REQUEST + command outright, and because CTRL_REQUEST is 0x00 the byte it produces does not change. The address byte gets a named request value of 0x00, and the header will note that it sits outside the checksum.

I thought about a packed struct laid over the buffer. The payload length varies and the trailer follows the payload, so a struct only covers the fixed header. It would also bring packing and aliasing questions into code that currently just indexes bytes. Named offsets keep the indexing as it is and only give it meaning. For the trailer, I will set a pointer at payload start plus length and index it with the in-trailer positions, in both send and receive.

FRAME_ReceiveRest needs care. It runs after the start byte is gone, so its offsets are one less than frame offsets. The length it reads at buffer[1] is really frame byte 2, the repeated length. I will define the rest-header size and the rest-length offset as the frame values minus one skipped byte, with the length taken from the length-again position. That yields the same 6 and 1 as today, and the reason is written down. One caller in the program code uses this function to read a refusal frame without first taking the start byte off the line, so that data lands at full frame offsets. That file will derive its refusal offsets from the payload offset rather than a literal 7 and 11. The worker file's local payload and command offsets should probably go the same way; that still needs a look.

Edge cases stay the same. With length 0, no payload is read and the trailer follows the header directly. With length 255, the trailer falls at 262 and 263, inside FRAME_MAX_SIZE of 264, which remains 255 plus the overhead. A short read or a mismatch still only marks the frame bad, and it is still read to its end so the line stays in step.

Tests should check exact send bytes for a known command and payload, including the checksum and with the control byte in the sum. They should check that receive accepts a valid reply and rejects each of these: a wrong start byte, a wrong control byte, mismatched lengths, a bad checksum, a bad end byte, and a short trailer. For FRAME_ReceiveRest they should check that the payload and trailer land at the shifted positions, for both zero and maximum length.